Saving a project rewrites every one of its files, even when nothing in a file has changed. Each save writes a temporary file, flushes it to disk, renames it into place and flushes the folder. On a large project this is slow. It also changes inodes and modification times of files whose contents are identical, which confuses tools that watch or back up the folder. A save should leave alone any file that already holds exactly the bytes it would write and that nobody has touched since. Files that changed, or that someone else edited or removed, must still be written.

Today the replace routine declared in this header, ReplaceFileContents, always goes through the full temporary-file-and-rename path. Nothing records what a file held when the program last read or wrote it, so a save cannot tell "same bytes, same file" from "different". The header offers results, modes, options, the two replacement overloads and a call that renames an unreadable file aside. The fix is to let callers remember a file's state and ask cheaply whether rewriting it would change anything.

I want a fingerprint struct with the path, the device and inode, the size, the modification and status-change times in nanoseconds, and a 64-bit hash of the bytes. I could compare against the bytes on disk by reading the file back, but that costs a full read per file on every save. Comparing identity and times from stat plus a hash of the in-memory serialisation is much cheaper. The status-change time catches a chmod or a rename-over that keeps the mtime, and the inode catches a replaced file. The hash does not need to be cryptographic; it only has to tell two serialisations apart, so an xxHash64-style single lane is enough. The path is compared too, so a fingerprint cannot vouch for a different file. An empty path means "nothing known", and then the check always fails, so the save writes.

Edge cases need care. A file modified while it is being read must not be fingerprinted as what was read. The reader should stat at open and after the last read, and record nothing if the mtime or size moved. A missing file or a non-regular file yields no fingerprint. A save that skips writing must still clear stale temporary files from earlier unfinished saves, so removing leftovers becomes its own public call. The replace routine needs an overload that hands back the fingerprint of what it wrote, so the next save can skip it.

For tests and benchmarks I'll add process-wide counters of files renamed into place and of fsyncs. Tests should pin down several things. An unchanged project saves with the same bytes, inode and mtime, and no replacement or sync is counted. A changed processor's file is rewritten. A file edited or deleted externally is written again. A large project round-trips to identical bytes.